When a multisession disc is recovered, files that only an older session's directory lists are just flagged as coming from an older session, with no session number. The same data listed again under a newer name can also come out twice. Each such file should come out once, under its newest name. A file that survives only in an older session should carry that session's number, so it can be told apart from the newer version written beside it.

Right now ListingMerge gathers the copies of one directory (the ISO 9660 and Joliet trees, a path table). It dedups by data key and keeps the most faithful name across copies. ListedFile only has a bool, fromOlderSession, and the merge has no idea which session a file came from. If older sessions' trees are fed into the same merge, a file renamed later is either kept twice or renamed back to its old name. A link a newer session already listed would also be added again. I'll have the walker read sessions newest first and call a BeginSession(olderSession) on the merge, with 0 meaning the last session. The merge stamps each file with that number and records it in a parallel sessionOf_ vector alongside copyOf_.

When data already seen turns up from a different session, it is dropped, so the newer name wins. The nameSource upgrade should only happen within one session. Hard links within a copy stay distinct. ListedFile's bool becomes a uint32_t olderSession, and NamedFileResult changes the same way. Naming needs a session mark for the written file names, and recovery needs a count of files written from older sessions. Tests should pin down that renamed data keeps the newer name, that a deleted file keeps its session number, and that links are not duplicated.